The multisample resolve helper can only work on a whole headless context. It reads and writes the resolve framebuffer, renderbuffer, size and sample count straight off that struct. This ties it to one caller and makes the resolve step hard to reuse or test on its own. The resolve state should be a self-contained piece the context simply owns. The headless context's outward behaviour (open, close, bind and unbind of the resolved frame) must not change.

Today openResolveTarget takes the whole HeadlessGl. It returns true early when gl.samples is 0. Otherwise it builds a single-sample RGBA8 renderbuffer and framebuffer sized from gl.width and gl.height and stores their names in gl.resolveFramebuffer and gl.resolveRenderbuffer. The close, bind and unbind helpers read the same fields. I am moving those into a small value type that carries its own width and height, held in HeadlessGl as `resolve`. The header for the context now includes the resolve header itself, so this source file no longer includes it.

Because the helper no longer sees the sample count, the "skip when single-sample" decision moves to openHeadless. There it becomes `gl.samples > 0 &&` before the call, which keeps the old early-return behaviour. I pass width and height explicitly. closeHeadlessGl passes gl.resolve. Closing an empty target still returns without any GL calls, so single-sample contexts stay harmless. bindResolvedFrame and unbindResolvedFrame keep their names and signatures here as thin forwards to bindResolveTarget and unbindResolveTarget, so callers need no edits. Other users of the old resolve fields still need a look. A test should check that the resolved frame reads back correctly with samples both zero and non-zero, and that close leaves the target zeroed.